Moving a TransmissionBuffer costs more than it should. A packet changes hands several times as it passes through a stage, and every move or drop of a buffer is an out-of-line call. That includes destroying a moved-from buffer that holds nothing. The callers have just stored these fields, and the calls make them reload them. Moves and drops of empty buffers should be close to free on this hot path, and their behaviour should stay the same.

Right now the move constructor, move assignment and destructor of TransmissionBuffer are defined in the source file. The destructor calls the file-local release(storage_, capacity_) without any check. Move assignment calls it on the old store and then takes the other buffer's four fields, setting them to null or zero. The compiler can't see through these calls at a call site, so each move of a packet goes through a real call. Each drop of a moved-from shell also calls release, which only returns early on null.

My plan is to define all three inline in the header with std::exchange and to guard release behind storage_ != nullptr. A moved-from or zero-capacity buffer then costs nothing to destroy. The header must not expose the pool, cache and depot details, so I add a private noexcept member, release(), which stays out of line and forwards to the pool function. That pool function has the same name, so I rename it to release_block to avoid confusion. The header needs <utility>. Defaulting the move operations is not an option, because the source has to be nulled.

The self-assignment check stays. Assigning into a buffer that already holds a store must still return that store before taking the new one. A test should cover these cases: after a move, the source is null with capacity, head and tail all zero, and the target keeps the same storage pointer. Move-assigning over a live buffer releases it exactly once. Self-move leaves the buffer intact. Destroying many moved-from buffers does not touch the pool.